When a saved game turns out to be damaged, either content that cannot be used or a file that cannot be parsed, it is deleted today and the player quietly loses it. Nothing is left to look at or recover. Such a file should be set aside next to the state file instead, with only the newest one kept. The log should name the kept file. The game must still start fresh, without offering to resume and without trying the file again at the next launch.

Today, once the resume loader decides a saved game is damaged, it removes the state file. DamagedContentIsNoSavedGame even asserts that "damaged content is not kept". UnreadableFilesAreNoSavedGame checks that the state file is gone and that "Saved game is damaged" is logged. That outcome is right for the next launch, but the bytes are destroyed. There is already a separate ".unloadable" name, used for a file that cannot be read now and is kept for a later try. I should not reuse it for damaged files, because that path is meant to be retried, and a damaged file must never come back as a resume. So I will give damaged files their own sibling name, the state file plus ".damaged", renamed or written there in place of the delete. If one already exists, the newer file replaces it. The log line names "game_state.plist.damaged" so a report points at it.

The tests need to pin down several things. After the fallback, the state file is gone, no ".unloadable" appears, and the ".damaged" file holds exactly the damaged content: the plist read back equals what was written, and for unparseable text the raw bytes are kept. Serializer::resumeAvailable() must stay false. The direct load path has to behave the same way as the launch path, so the test removes the first ".damaged" between the two runs and checks that load() recreates it. The model snapshot stays unchanged throughout. The fixture gains a damaged() helper beside unloadable().